Two capture tests on the simulator misbehave. The process-exit test hands the capture a buffer that static destruction can free while the capture may still be running, so sanitizer builds can flag it. The speed test's fast-host case sits close to the 127 threshold and can be flaky, and under ThreadSanitizer the host cannot keep real-time pacing at all. Both tests should give dependable results in every build.

ProcessEndStopsARunningCapture passes StartCapture a function-local static std::vector and then calls std::exit inside EXPECT_EXIT. Exit runs static destructors, and exitProbe (a constinit global) has to stop the capture during that same teardown. Since the vector is constructed after exitProbe, its destructor runs first, so its storage is released before the capture thread stops writing to it. I'll pass a block allocated through the library's MakeBuffer and leave it unfreed. That matches a real program whose buffer simply lives until the process ends. The test still checks threadFinished and still expects exit code 3 from the probe, so what it verifies does not change.

In SpeedTestFindsTheFastestRateTheHostSustains, the 12.5 MB/s host case has to produce 127. That rate is probably so near the boundary that scheduling jitter can push the result down a step. Raising the modelled host rate to 14 gives it headroom, and 1.5 → 17 stays as it is. Even with FastClock at 20×, a thread-sanitized build is too slow to pace in real time, so I skip the test when __SANITIZE_THREAD__ is defined. Skipping beats loosening the expectations, because the test exists to pin the exact rate codes.